The simulator's log has no header, and each line is stamped with CLOCK_MONOTONIC microseconds since boot. That makes the log hard to read and hard to match against the tool's own logs. The log should open with the same kind of header line the tool's logs begin with: version, port, pseudo-terminal device, drive speed and wall-clock start time. After that, times should count from the start of the log.

Today the sink set in main prints formatLogLine(entry) for every entry, and that line carries the raw monotonicMicros() value, so a line reads like "123456789 RX …". I'll take a start instant from monotonicMicros() before start(), pass it to formatLogLine so times are relative to it, and add formatLogHeader. The header has to come first but needs the device path, which is only known once start() runs. The serving thread may log an entry before start() returns, so I can't simply print the header after start(). To cover both orders I'll guard the header with a std::once_flag and call_once it both inside the sink and right after start().

The sim-program test should pin the format with a regex. The header matches "# dx400-sim <version> port=COM7 device=/dev/pts/N speed=38400 start=…". An optional "dx400-sim: …" line may follow. Then the STRAY line must carry a small time, at most seven digits. That proves the times count from the start and are no longer the time since boot.